When a new recipient list only drops rows from the current one, the model removes each dropped run separately. That is fine for a single unticked row. A search that filters thousands of rows away leaves many scattered runs, and removing them one by one is far slower than a reset. Past a small number of runs, the model should reset instead.

Right now setRecipients calls removeDroppedRows whenever the new list keeps the old rows' order and only drops some of them. It builds a stays mask and then removes each run of dropped rows, working from the back so earlier positions stay valid. Every removal shifts the rows after it and makes the view relay its layout. When a search breaks the list into many short runs, that per-run cost is far higher than one reset. The fix is to count the runs, meaning dropped entries whose predecessor stays or that sit at index 0, and to return false when there are more than kMaxRemovedRuns (8). Returning false already falls through to a reset.

I'm keeping the limit as a constant in the header so the doc comment on setRecipients can state it. A limit on the number of dropped rows would be the wrong measure, because one long run is still cheap to remove.

Tests should cover these cases. Exactly 8 runs emits rowsRemoved. 9 runs emits modelReset. A single large run still removes.